We have no number for what it costs to repaint one of Vexilo's count labels when its text changes. A label that writes a new count resizes itself and is announced to screen readers, and none of that is measured. We want a benchmark that writes a count label over and over, with texts that force a resize each time. It should run on Vexilo's own window and, for comparison, on a bare window built from stock Qt labels. Then we can tell how much the custom label adds.

The benchmark file already times whole operations, such as saving a full history, against a real Window. It has nothing at the level of a single label repaint. TLabel fits itself to its caption and announces changes of display text to screen readers, and the accessible interface around it is growing a text interface. So I want the per-write cost as a number, next to a baseline. I'll pick label 91, the count of 17, and alternate between "7" and "1234". A narrow text and a wide text make every iteration change the width, so the resize path always runs. Setting the same text twice could be skipped cheaply and would measure nothing.

For Vexilo's side I'll go through Form().SetText on the ControlIndex for that LabelNumber, then processEvents so the paint and any announcement actually happen inside the timed loop. For the baseline I'll use the BareForm from bench/qt. It needs to be shown and exposed first; if exposure fails I warn rather than abort. A stock QLabel does not size itself to its text, so to compare like with like I resize it by hand. I set its width from sizeHint and keep its design right edge fixed, since Vexilo's label probably keeps its right edge too. I still need to check that Fit really anchors on the right.

Both benchmarks report in microseconds, because a single repaint is far below a millisecond. The counter uses ++n modulo the array size, so the text alternates from the first iteration onward. BareForm must expose a Label(index) accessor that takes the same numbering.